When opening the job store fails because the jobs table cannot be read, the error must still say whether the database was locked by another process. Then the caller can give the "locked" response rather than a generic failure. That lock information should reach the returned error reliably.

In JobStore::open, a failed SELECT over the jobs table first assigns an outer isLocked flag from JobStoreSchema::isLockError(q.lastError()). It then calls fail() with only a message. The lock status therefore reaches the error through a side variable that has to be set just before fail() runs. Whether it arrives depends on how fail() reads isLocked, probably a capture I still need to check. Any later failure path that forgets the assignment silently reports "not locked". The fix is to make the lock flag an explicit argument to fail(), so the call states it directly and the braces around the branch go away.

Changing fail()'s signature means every other call site in open() needs a look. Each one should pass false or the result of isLockError for its own query. isLocked itself may no longer be needed. A test should hold the database under a write lock from a second connection, then open the store. It should assert that the error carries the locked flag and that the message still starts with "cannot read the jobs: ". A second test should check that an ordinary read failure is not marked as locked.